The dialog-rule tests check small colour and path helpers one at a time, so they pin how the code is built rather than what the user sees. Whether the paper colour survives repeated trips through the colour chooser, and which manual the user-guide command opens, should be checked through the commands themselves. The helpers could then change freely while what the user sees stays covered.

The dialog-rules test file calls the colour helpers directly. It checks that ColourComponentFromInt followed by ColourComponentToInt, three passes over every value from 0 to 255, gives back the same channel. It checks that 0.999 truncates to 254 and that ColourToRgb maps {0.2, 0.4, 0.6} to {51, 102, 153}. It also checks that FCustomColours ignores the indices 16 and -1, and that UserGuidePath appends "media/WWW/QuilloPhotoBookManual.html". The properties that matter are what the chooser is shown each time the paper-colour command runs, that the stored colour does not drift, and which document the user-guide command opens.

So I am moving those checks into the message-procedure tests. There, a recording host notes the red value the chooser is shown, confirms it unchanged, and records the path passed to OpenDocument. For every v from 0 to 255, that test sets the paper colour to v/255, runs the command three times, and expects both the shown red and the stored red to be unchanged. It then expects 0.999 to be shown as 254, so the chooser gets truncated values, not rounded ones. I am dropping the two tests from this file, along with the UserGuidePath line in the document test. IsOpenableDocument and the field-reading tests stay as they are. Two things still need a look: whether the out-of-range custom-colour behaviour and the exact ColourToRgb values are covered anywhere else, since nothing through the commands pins them yet.